When a node data size is set while the tree is loading, as a form stream does, the nodes created afterwards still get blocks of the old size. Writing the full data area of one node then runs into the next node and corrupts its header: index, sibling and parent links. Setting the size during loading should size every node made afterwards correctly, whether or not nodes already exist.

Today SetNodeDataSize has a shortcut: when fLoading is set, it stores the new fNodeDataSize and returns at once. The pool that hands out node blocks is never rebuilt, so it keeps the block size it had before. GetNodeData returns the address just past NodeHeaderSize and callers assume fNodeDataSize bytes are available there. With a size of 64 set during loading, a memset over a node's data overruns its block and lands in the neighbouring node. The fix is to rebuild the pool in that shortcut with RecreatePool when the new value is not -1. That is only sound when fPool.LiveBlocks() is zero, since blocks already handed out would be left behind. So I limit the shortcut to that case. When nodes already exist, I let the call fall through to the normal path that starts by reading fRoot->ChildCount. That path probably rebuilds the existing nodes at the new size, but I still need to check that it does so while loading. I also need to confirm the root itself is not counted as a live pool block, or the shortcut would never be taken.

The test should cover both orders: nodes created before the size is set during loading, and nodes created after loading ends. In each case, two root nodes each get 64 bytes of their own pattern. The test then checks that both nodes' Index, the first node's NextSibling, the second node's Parent and the first node's last data byte are intact.